When a stroke's painting step reports a problem, such as a source picture that is not at 24 bits, the stroke stays active behind the message box. The release never arrives, and another box stacks up every second. The stroke should end once, before the message shows.

Today StrokeController keeps a nested StepHost. It probably serves as the host the painting steps report through, since WarpSession::DoEffekt takes an EffectHost. While a step's message box is open, the box holds the mouse release, so the view never sees the stroke end. Meanwhile the stroke timer keeps firing, and each tick runs another step that raises the same message again. WarpSession::DoEffekt is also changing to take only the params and return the DabRect it touched, so progress and paint callbacks no longer need a host. That leaves message delivery as the only thing StepHost might still carry.

So I drop StepHost. StrokeController privately implements MessageSink, so the render calls can pass *this. Its showMessage calls endStroke first, which stops the timer and removes the outline, and only then opens the box. Private inheritance keeps the sink from leaking into the public interface. An edge case needs a look: if endStroke itself triggers a render that reports, the message must not recurse or show twice. A test should stroke on a non-24-bit picture and expect exactly one message. It should also expect strokeActive() to be false while the box is up, and no further messages as time passes.